Several reading test files each carry their own copy of the built-in leap table loader and a hand-built input context with the same "today" and "now" values. These copies can drift apart. All of these tests should share one definition of the test context, so a fixed date is set in one place.

In this file, `ContextNear` builds an `InputContext` literal by hand: today MJD 61386, now 1797033600123456 microseconds, the caller's `nearMjd`, a file-local `BuiltInTable` that loads `LoadBuiltInLeapTable` into a static on every call, `ScaleUtc`, and NULL. A comment explains that this means 2026-12-12. Other test files repeat the same `BuiltInTable`, and some repeat a `ContextIn(scale)` that hard-codes 61386 as the near day. I want one shared test header with the table loader and a context builder. This file then passes `ScaleUtc` and its `nearMjd`, and the other files keep calling with the scale alone.

That means the shared `ContextIn` has to take an optional near day that defaults to today's MJD, probably through a default argument. That way the one-argument callers behave exactly as before. The shared version also has to keep the same today and now values and the same lazily loaded static table. The note explaining 2026-12-12 should move into the shared header along with those values. Each file's local `BuiltInTable` and `ContextIn` must go, or they will clash with the header's definitions. No new test is needed. The existing suites passing unchanged is what shows that every context is still identical.